The window tests repeat one another. The Product Categories tests re-check columns, deletes and closing behaviour that the Employees tests already cover, since both windows share one grid editor. The Employees, Suppliers and Shipping Methods tests also carry checks that other tests already pin down. The shared test driver has helpers that drift from what a user does: replacing a box's text selects it in code rather than by keystroke, and it fails on any box that is not a plain line edit. I want each window's tests to cover only what sets that window apart, with lean driver helpers that act the way the user does.

The driver's `retype` casts the box to `QLineEdit`, fails through `QVERIFY` when the cast fails, and then calls `selectAll()` directly before typing. That is not how a user clears a box, and it limits the helper to one widget class. I want it to give the box focus, then press Ctrl+A and type the text through `QTest`. Then the keystrokes go through the same handling as real input, and any box that selects all on Ctrl+A works. The risk is a widget that ignores Ctrl+A: the text would be added to the old text, not replace it. So the tests that use `retype` should keep checking the stored value, as the Suppliers "Capital City" check does, and such a slip would show there.

The `captions` helper only serves the column checks in the Employees and Categories tests. Those checks are being dropped, so the helper goes with them. Before I drop it I should search for any other caller.

`trapLocation` currently finds "in Quarvel2021/08/31.", skips 21 characters and takes the first line. Splitting on that marker and taking the section after it, then its first line, says the same thing more directly. If the marker is missing, section 1 of the text is empty, so the function still returns an empty string, as the early `start < 0` return does now. The title and icon guard stays unchanged. I'll also drop the separate comment on `click` and rename its parameter to `designerName` in both the free function and the fixture's `click`, so the name says what it is.

In the other test files, Categories keeps only what differs from Employees: Tab order and pointer, the Products combo following adds, deletes and renames, and its own questions. Deletes and closing merge into one test. The Employees header comment should say it carries the shared grid editor. Suppliers leaves the No answer to Shipping Methods, and Shipping Methods checks only the error box's title. Everything should still pass with the slimmer driver.